When adding or rewriting a variable-length record fails partway, for example because the disk is full, the continuation sections already written stay in the data file. They are live records that no key reaches, so each failed write wastes space that can never be reclaimed. A failed add or update should leave no such sections behind. The error that stopped the write should still be the one reported afterwards, so callers can tell a full disk apart from other refusals and show the right message only once.

WriteSectionChain writes a record's overflow as continuation sections, tail first, so that each section can carry the number of the one after it. If AddRecord fails for section i, it returns false at once. The sections after i are already added, linked from `link`, and nothing points to them. AddVarRec has the same problem one step later: the chain can be written in full and then AddRecord for the first section fails, so `chain` is orphaned. PutVarRec does free the old chain only after PutRecord succeeds, which keeps the record from pointing at freed sections. But when PutRecord fails, the new chain is left behind in the same way.

The fix is to give back whatever chain exists at each of these failure points. I want one helper, GiveBackChain, that takes the head and calls FreeSectionChain with from_is_first false. The freeing itself can fail or reset IsamError, and callers now read that error. The sighting entry code checks for kErrShortWrite to learn that a full-disk message has already been shown. So the helper saves IsamError first and restores it with SetIsamError. Freeing is best effort. If it fails too, the original error is still the one worth reporting. FreeSectionChain is defined after WriteSectionChain, so both need forward declarations near BuildSection. I prefer freeing in place over changing the write order or reserving records up front. The tail-first order is what lets each section hold its successor's number, and freeing is cheap and reuses existing code.

Edge cases: if the very first AddRecord in the loop fails, no section was written. `link` then probably still holds its starting value (likely 0), so the helper skips the free when the head is 0. The same applies when len fits in `room` and no chain was built in AddVarRec or PutVarRec. In WriteSectionChain, `head` is only assigned on success, so the caller's `chain` stays as it was on failure and the caller never frees it twice. In PutVarRec, the old chain must stay untouched when PutRecord fails, because the record still points at it.

Tests should inject a write failure at each position: the middle of the chain, the first section in AddVarRec, and PutRecord in PutVarRec. Each should check that the data file's live record count and free list match the state before the call. Each should check that IsamError is still the injected error, such as kErrShortWrite. After a failed PutVarRec, the old record must still read back intact.